Several lines in InstallQtTranslations run well past the width we keep elsewhere: the folder list initialiser and the load-and-install condition. The same holds for a couple of test lines. They should be rewrapped to the project's line length so they read and diff cleanly. Behaviour must not change.

InstallQtTranslations builds a two-entry folder list: Qt's own TranslationsPath, then a "translations" folder beside the executable. It tries to load qtbase_ja from each and stops at the first one that both loads and installs. Two statements here are long single lines. One is the braced QStringList initialiser, whose second element sits far to the right. The other is the if that joins translator->load and QCoreApplication::installTranslator with &&. I only want to break them: each element of the initialiser on its own line, and the && continuation leading the wrapped line. The order of evaluation and the short-circuit stay exactly as they are. A failed load still skips installTranslator.

The same rewrap applies to the long lines in the tests. One is the QtTranslations skip check; pulling the path into a local there reads better than breaking the concatenation. The other is the pixmap-size ternary in the preview test. Nothing new needs testing. The existing QtTranslations and OpenPictureDialog tests should pass unchanged.